The wide conversion of readings handles at most thirty-one characters per 512-bit block. Only half of each vector's byte lanes carry characters, and long runs of two-byte text pay the fixed cost of one block for every thirty-one characters. Each block should instead decide up to sixty-three characters, so that runs of two-byte characters and CR LF go through in about half as many blocks. The output must stay byte for byte the same as the step by step path. This includes syllables carried across block ends and lines ending in CR LF.

Today stepBlock loads 64 bytes from s.in, which is thirty-two two-byte lanes. It builds 32-bit masks of CR LF pairs, two-byte characters and full-width spaces. It counts the run with tzcnt and decides at most 31 characters, holding the last one back in case a syllable began before it. firsts and seconds come from a single-register byte permute with the upper 32 lanes zeroed by the 0xFFFFFFFF mask. So every 64-lane comparison after that uses only half its width. The block length is the cause: the look-ups already run on full 512-bit registers, so the vector work can cover twice as many characters.

I will load a second 64 bytes at s.in + 64 and work out the lane masks of each register with a shared helper. I join them into 64-bit masks, low register in the low half. The count then runs from 0 to 64, decided caps at 63, and live and decidedMask follow. firsts and seconds become two-register permutes. For that, everyOther's index has to reach across 128 bytes, so its mask changes from 63 to 127. Its comment and slotBytes' comment should say they now cover sixty-four and thirty-two characters.

The output side changes more. Each of the four slotBytes vectors now holds one slot byte for all 64 characters. The old code merged the low 256 bits of two vectors into one register with inserti64x4. I keep that for the first thirty-two characters. For the other thirty-two I take the upper 256-bit halves with shuffle_i64x2 using 0xEE. That gives two pairs of registers, and the loop runs over four quarters of sixteen characters. Each quarter uses the pair for its half and the kSlotBytes index for its position within the half. decidedMask and drops shift by 16 per quarter as before, so the zero-byte test and the compress-store logic stay as they are.

The carry into the next block moves with the cap. I read taken from bit 62 of pairs instead of 30. I read row from byte 62, which is byte 14 of the fourth 128-bit lane instead of the second. s.in still advances by twice decided. s.line still tests the lineBreaks bit at decided - 1, and that now reaches into the high half. The code between the masks and the stores, which builds row, pairs and drops, needs a look to confirm it doesn't lean on the upper lanes being zero. It could have done so while the permutes cleared them, and kanaRows is masked with live for that kind of reason.

The block now reads 128 bytes and writes up to 256. kWideWindow is already 256, so it still covers both, but the header comment should say so. Its description of thirty-one and thirty-two characters should become sixty-three and sixty-four. A wider step for the 512-bit path seems better than running two 32-character blocks back to back. The count, and so the next block's read address, still depends only on the cheap mask steps, and the look-ups are shared across the wider block.

Tests should compare the wide path with the step by step path on runs that end at character 31, 32, 33, 63 and 64 and beyond. They should include a full-width space or an ASCII character at each of those places. They should cover a syllable that straddles the 63-character boundary, so taken and row from byte 62 are exercised. They should cover CR LF as the last decided character in the high half, and input that ends right at the kWideWindow limit.